The documentation of the modulus switch between two contexts claims that out receives in's message at `level`. It actually receives in's residues rescaled by P/Q, and the scale is not compensated. Callers are misled about what out decrypts to. The comment should state the real result and the factor it is off by.

The comment on the switch in this header says out "receives in's message" at `level` of the target context, in NTT form, with in's log slot count, rescale counter and encoding type. That describes a message-preserving switch. What the routine does, per the formula round(x P_C / Q_B) referred to above, is move the residues onto primes 0 .. `level` of the target. Nothing compensates the scale factors of the two contexts. So decrypting out gives in's message times 2^(sf_in[Lin - r] - sf_out[level - r]) P_C / Q_B, with r the rescale counter. A caller trusting the old wording would get a wrongly scaled result.

I keep the behaviour as it is and correct only the documentation. The public switchModulus comment gets the same correction, naming computeModulusSwitchCompensation as the source of Q / P. That comment also says callers such as the bootstrapping roads scale the input first. The copy-on-read note and the ordered list of exceptions stay unchanged. A test should pin the factor: switch a known message and check that the decrypted value equals it times that power of two times P/Q.